A camera whose sizes top out at 1280 x 720 should still preview at the page's preview maximum of 1024 x 768. Today it does not, because 768 is taller than any size the camera lists. The engine should deliver such a size by scaling from the camera's largest size, as a camera's own scaler would, and should refuse only sizes it truly cannot make. The camera page tests should also pin down faults users meet:
- standby during a self-timer countdown, then resume
- a photo that cannot be saved
- the disk filling during a recording

Today `DeviceInfo::fits` answers one question: does the wanted size lie within one of the camera's listed sizes? `V4l2Camera` opens the device with `video_size` set to the wanted size itself. A wide camera with 640 x 480 and 1280 x 720 cannot satisfy 1024 x 768, since 768 is above 720. So setting the capture size is refused. The old framewick expectation suggests the picture then stays at 640 x 480. The preview asks for its maximum and gets far less.

I will replace `fits` with `sourceSizeFor`, which returns the size the camera should run at. First choice is the smallest listed size that holds the wanted one, so the picture is only scaled down. Failing that, it returns the largest size, but only when the wanted size has no more pixels than it and neither side is longer than its longer side. Otherwise it returns an empty size. I prefer this to silently choosing the nearest smaller capability, because that would shrink the preview. Accepting anything and upscaling freely is also worse: it would let absurd sizes through.

The edge cases follow from the exact comparisons:
- 1024 x 768 on a 1280 x 720 camera has fewer pixels than 921,600 and no side above 1280, so it is scaled from the largest.
- 1280 x 1024 has more pixels and is refused.
- 640 x 2600 on the 1280 x 720 camera is refused, because 2600 is longer than 1280.
- Zero, negative and odd sizes must still be refused. The checks for those presumably sit before this call, so I need to look at where `CmdSetCaptureSize` validates.

A camera with no sizes depends on what `largest()` returns for an empty list; probably an empty size. That should make `start` fail, and that deserves a look too.

Other code has to follow. `V4l2Camera` now takes the whole `DeviceInfo` instead of a path, opens the path from it, and asks for `sourceSizeFor(size)`. It returns false at once when that size is empty, and the existing scaler brings the frames to the wanted size. `DeviceCatalog::createSource` passes the device through. Every other caller of `fits` has to move to the new function.

The framewick capture-size test gains a camera column covering:
- "scaled from the largest" on camera 0
- "more pixels than the largest"
- "longer than the longest side"

On a refused size, that test should compare against the size reported before the attempt, not a hard-coded 640 x 480, since the first size now depends on the camera.

In the page tests, `previewAtTheMaximumSizeFromAWiderCamera` checks that `GetCaptureSize` reports 1024 x 768 for that camera. I also want to pin down the fault paths with tests:
- **Standby, then resume.** Standby halts the self-timer and the worker while the buttons stay disabled. The resume should end the pending countdown, re-enable the photo, setting and video buttons, and leave no file in the pictures folder.
- **Photo that cannot be saved.** A bitmap photo (snapshot type 1) goes to a `SmallVolume` of 64 KB with a limit of 0 MB. It should raise exactly one box with title string 20, text string 93 (non-empty) and button code 2. The take-photo button should come back, and there should be no last photo file. This runs for both the stream frame (640 x 480) and the triggered still (1920 x 1080).
- **Disk full while recording.** A 4096 KB volume is filled mid-recording with the limit at 1. The test should see one box with string 15 carrying 1, idle controls, a stopped worker, and the file removed rather than kept as the last video.

Mounting a small volume may need rights the test runner lacks. Those tests skip with a clear reason rather than fail.